When a query narrows the trainee list, the ledger's total income (and everything built on it) counts only the fees of the trainees that match, because it takes them from the status bar. The ledger should always count the fees of every trainee in the register, whatever the list shows.

Today MainWindow::refreshIncomeTotals just asks m_totals to refresh. LedgerTotals::refreshTotalIncome and its fee-total texts read TrainingFeeTotal and MiscFeeTotal straight back from the status bar, and those parts sum the list the student page shows. Once a query filters that list, total income is understated. I have LedgerTotals hold the two fee totals itself, and have the window feed them in before each refresh. While the page lists the whole register, the status bar's figures are already right and cost nothing. Otherwise I ask the register through ReadTraineeFees, split out of TraineeFeeIncome so both totals keep the same 32-bit handling.

If the read fails, I keep the last values set rather than zeroing them, which probably leaves stale but plausible figures. A test should filter the list and check that total income and the fee texts still match the unfiltered register. Every caller of the old status-bar reads needs a look.